The viewer gives the user no say over how much memory decoded frames may use. On a small machine, or when several instances run at once, that can take too much. On a large machine the user may want more. Users want a command-line setting that sets the decoded-frame memory for one run, in megabytes. A bad value should be rejected with a clear message before any window opens. Without the setting, a sensible default should apply.

Right now main parses only --screenshot and the positional paths, then shows TForm1 maximized. Decoded frames are moving into a single shared FrameCache. Thumbnails now acquire through it, and cine and frame stepping release or travel through it. That means one budget governs the whole process, and the natural place to set it is at startup, before any window exists and any frame is decoded. I'll add a --cache-mb N option. The help text states the default: a quarter of physical memory, capped at 4096. That default presumably lives in the cache or the settings code, not here. Validation goes to ParseCacheMegabytes in FrameCacheSetting, so the rules on range and on non-numeric input stay in one testable place instead of being done inline with toInt.

On failure I print the reason to stderr, prefixed with the program name, and exit with code 2. That matches a usage error and happens before TForm1 is built. On success I convert MiB to bytes with a shift by 20 into an int64_t and call SetBudget. The parser must therefore bound the value so the shift cannot overflow. Tests should check the parser: it accepts plain positive integers, rejects empty, negative, non-numeric and absurdly large input with a message, and hands back the right MiB value. Tests should also check that the budget in bytes equals mib << 20.